The permission window tests click "save" (BitBtn1) and then only check the stored rows. They never confirm that the operator is told the rights were saved. A regression that silently drops the "权限设置成功！" message would go unnoticed. The tests should pin down that this confirmation appears.

In the permission window tests, BitBtn1 is clicked in two places. In the administrator case, the test then checks that no rows were stored for 张三. In the sales-query case, it asserts the single "销售查询" row. Neither checks the message box. The msgs fixture already records texts and exposes lastText(), so the assertion is cheap: right after each BitBtn1 click, expect lastText() to be "权限设置成功！". This is the same check being added across the other window tests, where confirmations and results like "统计完毕！" are now pinned.

One subtlety is the administrator case. There, BitBtn3 is clicked just before the save, and the stored rows stay empty. It is still worth asserting the success text there. That makes it explicit that the window reports success even though nothing is kept for that operator. No production code changes. The tests only lock in the current wording and the fact that saving reports it.